The application icon and the numbered icon pixmaps come out blank. The icons are compiled into the program's static GUI library, but their resources never get registered at run time. The window icon and the icon images should load reliably, whatever code touches them first.

Right now ApplicationIcon builds a QIcon from ":/icons/128.png", and IconPixmap loads ":/icons/<id>.png". IconPixmap returns a null pixmap when the load fails. When resources are linked in through a static library, the linker drops the auto-registration object, so those paths resolve to nothing. The fix is Q_INIT_RESOURCE(resources). It has to sit in a plain static function, not inside a namespace, because the macro declares a function in the current scope. I call it once, guarded by a function-local static that is initialized thread-safely, from both entry points that read ":/icons/".

I could put a single init call in main, but that couples every executable and test to remembering it. Lazy init keeps the icon helpers self-contained. ProgramIconOrDefault falls back to ApplicationIcon, so it is covered too. LoadIconFile reads user paths and probably does not need the resources. A test should check that IconPixmap for a known id and ApplicationIcon are non-null with no prior setup.